The pick-list plumbing identifies every caller by a bare integer. Caller windows write things like attachMaterialLine(2, …) and showMaterialPicker(shell, 2). Nothing stops a material caller code from being handed to the stock or supplier routines, and a reader can't tell which window a number belongs to. The same applies to detach, target and owner, which take a list kind and a code that can disagree with each other. I'd like each pick list's callers to be distinct, named kinds. A wrong pairing should fail to compile, and the call sites should read as the window they refer to.

Right now every attach routine in Pickers takes an int. That covers attachMaterialLine, attachMaterialBoxes, attachStockLine, attachUnitBoxes and attachSupplierBoxes. Each one checks the matching PickRoutes lookup and then stores an Entry under keyOf(list, code). The show routines store the same int into the session, in MaterialPickCaller, StockPickCaller, UnitPickSelector and SupplierPickSelector. After that they open the picker window. detach(PickList, int), target(PickList, int) and owner(PickList, int) take the list and the code separately. The header comment even uses the literal 2 as its example.

The weakness is that all four code spaces share one type. A material caller code passed to attachStockLine compiles, and its meaning there is only checked at run time, if at all. With detach/target/owner, a caller can give a list kind that doesn't match the code. The only thing tying "2" to the purchase receipt window is the route table.

I'll use a separate scoped enum for each list: MaterialCaller, StockCaller, UnitSelector and SupplierSelector. Keeping them apart rather than sharing one enum is the point, because it makes cross-list misuse a type error. In the public API the attach and show functions take the enum. Internally the entries stay keyed by int. At the boundary I convert with static_cast<int> when calling the private attach, so keyOf and the hash don't change.

For detach, target and owner I'll replace the public (PickList, int) pair with templates over the caller type. Each one derives the list through a listOf overload and casts the caller to int. That removes the mismatch risk entirely. The old out-of-line detach(PickList, int) goes away. target(PickList, int) keeps its body in this file, presumably as the private form the template forwards to, and I need to check that its declaration still exists somewhere the templates can reach.

Several other things have to follow. PickRoutes::materialFor, stockFor, unitFor and supplierFor need to take the enums. MaterialRoute::callerCode becomes a MaterialCaller, and the route builders should use the enum names. The session fields MaterialPickCaller and the others must change type, or the assignments in the show functions won't compile. Probably every caller window that passes a literal needs updating too. The header must include the new callers header. One edge case matters: tests and any persisted or legacy paths still need to build an enum from an arbitrary int, such as 0, 12 or 99, and get a null route back. So the enums must allow explicit construction from int, and the lookups must keep returning nullptr for values that have no route.

Tests should confirm that each material route's caller code, cast back to int, still maps to the same window. They should check that unknown values converted to MaterialCaller still give nullptr. They should check that stockFor(StockCaller::IssueEntry) resolves to FormLLDTX and that stockFor(StockCaller::MaterialQuery) has no route. The existing pick behaviour tests should pass unchanged once their lookups take the enum, which shows the retyping didn't change routing.